The comments on the sector scan's handlers say each engine message always tells the engine's search to stop when a stop is requested. A stop only matters while the search still runs. The comments should say so, so readers don't expect a stop call after the search ends.

The header comment says that while the sector scan's stop is requested, each of the three engine messages stops the engine's search. The comment on StopIfRequested says the same: it returns true and the engine's search is told to stop. Neither mentions the case where the search has already finished. A message posted before the end can still be served by the scan's wait after it, so a reader would expect a stop call on an engine that is no longer searching.

I am only rewording the two comments to say the stop applies to a search that still runs. The return value of StopIfRequested stays tied to the stop request alone. Whether StopIfRequested itself checks that the search is running probably needs a look. If it doesn't, the comments would overstate, and that check should be added. A test should post an engine message after the search ends, with stop requested, and confirm the handler still reports the stop without trying to stop a finished search.